When the command line is given a settings file with --settings, it does not pick up the "NIP firmy" the main window keeps for the company directory. A CLI run therefore ends up with a different NIP than the window would use for the same firm. The run should take the stored NIP for that directory unless --nip names one explicitly.

Today parseCommandLine reads the settings file for the export file name and the company directory. The NIP stored per directory is not among the things it takes from that file, so settings.companyNip stays empty unless --nip is given. I'll add a helper next to applyStoredRunOptions that opens the ini, builds a SettingsStore over the MAIN section and asks storedCompanyNip for the directory. It returns an empty string when the directory is empty or the file can't be opened. The parser calls it only when --settings is set and --nip is not, and it does so after the directory is settled. That ordering matters: the directory comes from either the positional argument or the ini, and the lookup has to use whichever one wins.

The test in settingsFileNamesExportAndDirectory will store a NIP for C:\KPR\FIRMA1 using the same storeCompanyNip the window uses, then write the ini back. It then pins three things. Plain --settings yields that NIP. An explicit --nip overrides it. Naming a different directory positionally, C:\KPR\FIRMA2, yields an empty NIP rather than FIRMA1's. The ini is rewritten later in the same test, so the checks that follow are not affected.